The chain-run test helper can only change the analysis input before a run. It cannot alter the pile and soil descriptions (NOBRAK.INP and VASKOL.INP). Tests that need a modified pile or soil description have no way to get one, so those chain scenarios go untested.

Today ChainRun copies NOBRAK.INP and VASKOL.INP from the example's source directory. It sets FFACT and LFACT in each through SetValue and writes them into the run's temp directory. The only hook is `edit`, and the comment ties it to the tavrin analysis input. The pile and soil files always go through unchanged apart from the unit factors, so a test cannot try a variant description, for example a different soil layer or pile property, without adding a new example directory.

I'll add a second optional callback, `describe`, defaulting to nullptr so every existing caller keeps working. It receives the file name as well as the text, because one callback serves both files and the test has to tell which one it is rewriting. I'll apply it before the factors are set. That way a test editing the text cannot lose or clobber FFACT/LFACT, the same ordering `edit` already has. I keep it separate from `edit` because that one works on the tavrin input, which has a different shape. A test should check that a change made through `describe` actually reaches the results, and that leaving it null produces the same output as now.